Drawing an image pixel by pixel through a bitmap's canvas is far slower than it should be. Every single write re-resolves the bitmap's content, re-checks whether that content is shared, and reports a change all the way up to the image control, even when the control is already marked for repainting. Palette lookups and the per-depth pixel code add more cost. Per-pixel writes should be cheap. Copy-on-write must still hold, and a burst of writes between two paints should mark the control once. Property changes must still reach the control, and every new paint cycle must be marked again.

Right now the canvas goes through bitmap_.ImageForWrite() on every WritePixel and through Image() on every ReadPixel. BeforeChange calls Unshare, whose slow path decides on copying by image_.use_count() > 1. AfterChange calls Changed, which always notifies the listener, so the TImage runs its full change handling and Invalidate on every pixel. NearestIndex has its one-entry cache check inline with the full colour-table search.

I want the canvas to hold a raw TBitmapImage pointer to the current content, which saves a lookup on every pixel. That only works if the bitmap keeps the pointer up to date. So every place that rebinds image_ should go through one helper, Refer. That covers the constructor, ShareFrom, ShareFromNothing, SetImage and UnshareSlow. Refer also resets canvas_->image_, which means TBitmapCanvas makes TBitmap a friend. In the same helper I keep an explicit shareCount_ on the image. It counts only bitmaps that refer to the content, whereas use_count also counts any other shared_ptr that happens to be alive. Refer increments the new image before it decrements the old one, so rebinding to the same content is harmless. The destructor decrements under ContentLock. Clone copies the whole object, so it must zero shareCount_ on the copy, otherwise a fresh clone inherits a stale count. Unshare's fast path probably needs a look to make sure it checks the same count.

For notifications I add PixelsChanged beside Changed on the graphic, plus a quiet flag. After TImage handles a change and is invalid but not painting, it sets the flag. Further pixel writes then only set modified_. Changed clears the flag, so property changes still get through. EndPaint clears it too, so the next cycle gets its own mark. I split NearestIndex into an inline cache check and NearestIndexSlow. In GetPixel and SetPixel I test the depth with plain branches, with 24 and 32 bits first.

Tests should pin down two things. First, the share count follows copies: three holders, one fewer after a holder empties, and back to one once the copies are destroyed. Second, pixel writes between paints invalidate exactly once per round over several rounds. After each Repaint, NeedsPaint should be false. A property change such as SetStretch should still reach the control while it is quiet.